Every lookup entry dialog builds its own Save/Cancel footer and its own buddied labels, and every list editor builds its own New/Delete/Done row. Each copy is written by hand and could drift in mnemonics, default button or object names that tests look for. All of them should share one consistent look and behaviour.

Today CNewProjDlg and CExpTypeDlg each create a "&Save" button marked default and named "saveButton", plus a Cancel button. They lay the two out right-aligned in an HBox spanning the grid's row 3, and wire Cancel to reject. Both also define a local lambda that makes a QLabel and sets its buddy. CProjectsDlg builds "New Proj..." as "newButton", puts Delete on the left, and adds a default Done on the right that accepts. I'll put three static helpers on LookupEditing, next to ReportFailure, and keep the names, defaults and accept/reject wiring exactly as they are. The dialogs simply call the helpers. The grid helper takes a row and a callback, not a fixed slot, so each dialog keeps its own OnSave. The list helper returns the new button so the caller can connect OnNew. The caller also keeps its own delete button and its connections.

I'll forward-declare the Qt classes in the header. Tab order in CExpTypeDlg still runs only through the edit fields and the Reimbursable check box, so the buttons staying after them is fine. Other editors probably have the same footers and are worth a look. Tests should check that "saveButton" is default and runs the save, that Cancel rejects, that "newButton" and Done exist with Done as default and accepting, and that the label mnemonics focus their buddies.